There is no way to ask the 3D face boundaries which temperatures they will impose on nodes and gases during a given step. A check that computed temperatures stay within physical bounds needs that range, including jumps in boundary curves at the step's edges.

TFaceBoundaries3D keeps a Face per face with its curve, its `inside` condition and, for partial faces, a `rest` condition. Update and UpdateToEnd only change the current conditions through Evaluate. Nothing can report the range of gas temperatures across a whole step without changing that state. I want a const ExtendRange(time, timeStep, low, high) that widens a caller's interval. A step can bring in temperatures outside the current field, so anything bounding the result has to include them. The header describes the method as giving the values at the step's start and its end. For each face with a curve, I evaluate CurveGasTemperature at `time` with JustAfter and at `time + timeStep` with JustBefore, the same limits Evaluate uses. That way a jump exactly at a step edge is counted on the correct side. I evaluate afresh rather than reading `inside`, because `inside` may hold either end depending on which update ran last.

Where the curve yields nothing, the face keeps its last value, so I seed `value` with `inside.GasTemperature`. Faces without a curve add no curve values here, and Mirror rests have no gas, so I skip them. A partial face's rest adds its gas temperature otherwise. The structured binding over pairs needs <utility>. A test should pin down four things: a jump at the step start is counted from its after side, a Mirror rest is left out, a curve gap falls back to the inside value, and low and high only ever widen.